Test helpers are scattered and duplicated. Building an open statement line for a test is hand-written in several fixtures, and each copy sets slightly different fields. Opening the store and swapping environment variables are also written out in many places. We want one shared set of test-support helpers, so that fixtures build these things the same way and stay in step when the record changes.

Today the conciliation fixture's `Linha` builds a `CZQDadosCL_Extrato` by hand. It sets conta, filial, documento, valor (centavos times 100), natureza, histórico, código, both the extract and import dates, and conciliado 'N'. The CLI test header has its own `Linha` that sets almost the same fields but never sets the import date and wraps the text in no `CZQString`. The two copies have already drifted apart. I'll move line construction into the shared support header, `support/armazem.h`, as `zq_teste::Linha`, with arguments in the order conta, filial, dia, valor, natureza, historico, codigo, documento. Both callers will forward to it.

Here I keep the cents conversion at the call site and pass `++m_documento` so documents stay unique. I need to check whether the shared helper sets the import date. If it doesn't, positions or matching that depend on it could change. The existing conciliation tests should pin down that the lines still save with S_OK and return a position.